The app descriptor is built around macOS bundles. Its identifier fields are called "bundle identifier", and the values derived only from bundle identifiers (the base identifier with an auxiliary suffix dropped, the tail token, the stripped compact name) sit loose beside the general fields. We want to recognise other kinds of apps too, such as desktop entries and AppImages. So the descriptor needs a neutral identifier, and the bundle-only derivations should be grouped apart from it. Matching, Spotlight search terms and CLI output must behave exactly as they do now.

In this file, MatchNeedles::compile and its helpers read the descriptor directly. vendorOf and vendorNamesOf take app.normalizedBundleIdentifier. identifiersOf adds the compacted normalized identifier, plus the base bundle identifier when there is one. namesOf adds the compact name, the path component name and, when present, the stripped compact name. compile also pushes the bundle tail token as a strong needle, but only when its compacted form is at least minimumTailLength long. Every one of these names assumes the app is a bundle, which no longer holds once desktop files and AppImages come in.

The descriptor now has a generic identifier and normalizedIdentifier, and the three optional bundle derivations move into one bundleFacts member with baseIdentifier, strippedCompactName and tailToken. The makers are renamed to makeBaseIdentifier and makeTailToken, and buildSearchTokens takes the grouped facts instead of three separate optionals. I prefer the grouping to simply renaming each field. It makes clear which values belong to bundles, and a non-bundle descriptor can leave the whole group empty rather than several unrelated optionals. Here it is a mechanical rename: every access goes through app.bundleFacts, and the conditions stay the same, including the optional checks and the minimumTailLength check. The needles should come out identical.

Other files need the same update. The Spotlight query builder gets the new field names. The CLI field list also changes, but its keys stay as they are, including "bundleIdentifier", "normalizedBundleIdentifier", "baseBundleIdentifier" and "bundleTailToken", so scripts reading that output are unaffected. fromInfo fills bundleFacts with a single aggregate initialiser. The member order there has to be stripped name, then base identifier, then tail token, so that order needs a check against the struct definition.

For tests, the worked examples should still join the same fields in the same order, reading them through the new names, and the identifier-derivation rows should still pass through makeBaseIdentifier and makeTailToken. Alongside this, I want tests for telling app kinds apart by file name. An .app path counts as a bundle, including an upper-case suffix and a trailing slash. Anything inside Contents does not count, and neither does a bare ".app". A ".desktop" suffix counts only in lower case, and an ".appimage" suffix counts as well. A plain text file is not an app.